Recording import and file copy each create the hidden, locked temporary they write into, and they do it with two near-identical copies of the same logic. The recording import keeps its own class, which it says was modelled on the copy temporaries so that the sweep of a later run can clean up after a crashed process. If one copy changes its naming, locking or cleanup and the other does not, the sweep could stop recognising, or could wrongly remove, the other's leftovers. There should be one shared way to create and clean up these import temporaries. Behaviour should stay the same.

At present the recording import defines a local JoinTemporary class in an anonymous namespace. Its create tries up to 16 random names of the form ".velarix-import-<hex>.tmp". It opens each name with O_CREAT | O_EXCL next to the destination and takes an exclusive flock. It skips a file that already has st_nlink == 0, which means a sweep unlinked it between open and lock. The destructor closes the descriptor and unlinks the name unless published() was called. The file-copy code has an almost identical TemporaryFile and createTemporary, plus the prefix and suffix constants and isTemporaryName. The comment on JoinTemporary says it is named and locked like the copy temporaries so that the stale-temporary sweep removes it.

This duplication is the real problem. The sweep recognises temporaries by name through isTemporaryName. It tells live files from dead ones by the lock. The join copy builds its name from its own literal, not from the shared constants. If the prefix or the locking protocol changes in one place, joins would no longer be swept, or could be treated as dead while still being written. I want one definition that both callers use.

So I am moving TemporaryFile and createTemporary out of the file-copy anonymous namespace into a shared import header, ImportTemporary.h. Both files include it and drop QRandomGenerator. The copy version is the one I keep. It has no folder member and no path(), so the recording import now builds temporaryPath itself from folder, '/', and the decoded name(). That string goes to joinChapters and verifyJoin as path() did before. I prefer this to adding a folder and path() to the shared type, because the copy path does not need them. Keeping the type to just a directory fd and a name keeps it minimal.

One small difference between the two versions needs checking. JoinTemporary used a private constructor behind the factory, while TemporaryFile has a public constructor and is built with make_unique. That does not affect behaviour. The attempt count, the open flags, mode 0666 and the nlink check are the same in both. The join temporary also still depends on the directory fd from ::open outliving the temporary for the unlinkat in the destructor. Destruction order within importRecording stays the same: `temporary` is declared after `dir`, so it is destroyed first. I also need to confirm that the rest of importRecording uses only fd(), name(), close() and published(). The rename and publish steps further down probably use name() already and need a look.

Other work follows from this. The new header has to declare TemporaryFile and createTemporary, and probably isTemporaryName and the constants, if the sweep still lives in the copy code. The build file must gain the new source, if the definitions move into one. Anything else that relied on the anonymous-namespace linkage should be checked. The explanatory comment about being swept after a crash moves to the call site in importRecording.

For tests, I want to pin down that a join's temporary matches isTemporaryName. It should be removed when the join fails or is cancelled, and should not be removed once published. A locked temporary from a live join should survive a sweep, while an unlocked, orphaned one is removed. The existing copy tests should pass without change. A check that the path handed to joinChapters names a file inside the destination folder would catch a mistake in building temporaryPath.